Chart data lookups need safe behaviour when asked for a position outside the grid. A column or row label at a negative index, or past the last label, should come back as an empty string. A cell that is out of range, including one past the end of a row shorter than the others, should be reported as absent. Callers must not read out of bounds or have to guard each access themselves.

ChartData keeps columnLabels, rowLabels and values as vectors, and values can be ragged, meaning a row may hold fewer entries than there are column labels. Code that describes a chart probably indexes these vectors directly or repeats its own bounds checks. A negative index, or one at or past size(), would then read out of range. I want ColumnLabel and RowLabel to return an empty string when the index is outside the grid, and Cell(row, column) to return a pointer to the value, or nullptr when the value does not exist. A pointer is preferable to a 0 or NaN sentinel because a missing cell stays distinct from any real number.

Every bound has to be checked on both sides. The row must be within 0 and values.size(). The column must be within 0 and that particular row's size, not the label count, so that a short row reports its missing tail as absent. Callers that currently index by hand probably need a look, to see whether they should move to these accessors.

The test builds two labels, one row label, and rows {1.5, 2.5} and {3.5}. It checks that ColumnLabel(1) and RowLabel(0) return their labels, that -1 and the first out-of-range index give an empty string, and that Cell(1, 0) returns 3.5. It also checks that (-1,0), (0,-1), (2,0), (1,1) and (0,2) all return nullptr, which covers the short-row case.